When an entry name contains a double quote, the "do not fit" messages for cards and the call sheet become ambiguous. The reader cannot tell where one quoted name ends and the next begins. Quoted lists of names should read the same in every message, including the picture-folder and list-file errors, so that any name, even one with quotes in it, can be picked out of the message.

Both messages in CardPages, the one from problem() for callSheet->unfit() and the one built by unfitMessage(), quote the names by hand. Each puts literal quote marks around a placeholder in the format string and fills it with a join on the separator quote, comma, space, quote. Nothing is done to the names themselves, so a name that holds a quote mark breaks the pairing. The picture folder code has the same pattern in its own local listed() helper. The cleanest fix is one shared helper, quotedList from settings/QuotedText.h, used for every such list. PictureFolder drops listed() and uses it for the same job. Single names that go inside hand-written quotes pass through quotable instead. The helper probably makes each name safe to sit between quotes and then joins them, so its output must carry its own surrounding quotes. The quotes around %3 and %5 in the format strings therefore have to go, or they would appear twice.

Both call sites check for a non-empty list before building the message, so the empty case does not come up here. The rest of each sentence stays as it is: the noun from kind.callNoun(2), ReadableTextSize, and the fitting-sizes tail. A test should check that one name, and then several, are quoted exactly once with the same separator as before. It should also check that a name containing a double quote comes out the same way quotable renders it elsewhere, so the card messages agree with the picture and list file messages.